Regional number text works on doubles today, so values carry binary error and are cut to 15 significant digits. Rounding works on a 15-digit text of the double, which makes 1.005 show as 1.01 in most cases, but a value with more than 15 digits, such as 1234567890123456.785, loses its cents. Parsing can overflow to infinity, and "0.1 + 0.2" needs tolerance in the tests. Formatting, parsing, general text and currency text should keep values exact. Rounding should happen only when a value is shown, half away from zero. The general text should read back as the value it shows.

Right now NumberText takes and returns double. FormatNumber and CurrencyText call fixedOf(double, decimals). That function prints the magnitude with std::to_chars in scientific form to 15 significant digits and then rounds half away from zero with roundDigits. ParseNumber returns a double, and an outOfRange helper decides infinity, zero, or the largest double from a long double parse. So everything past the 15th digit is lost. The header even warns that a non-finite value comes back as NumberToText gives it, so callers have to check first.

I am moving the interface to ExactNumber, a GMP rational judging by the mpq_class and mpz_class use around it. With it, fixedOf becomes simple: roundedHalfAway gives the integer at the wanted scale, and I hand its absolute digits to the existing roundDigits with scale -decimals. The Decimal overloads stay as they are. I could keep double and widen the digits, but a double cannot hold 1.005 exactly, and that is the root of the problem.

ParseNumber now reads exactly what is written. I have to bound the exponent, because a rational with a huge power of ten would blow up memory. The documented limit is ±1,000,000. Text that holds no number still reads as 0, and nothing reads as infinity any more, so the outOfRange path and the charconv, cmath and limits includes go away. NumberToText keeps its 15-significant-digit output. The rounding is now explicitly half away from zero, and the exponent form is used when the exponent is below -4 or at 15 and above. The important promise is that the text reads back as the value it shows. Since parsing is now costlier, skipIgnorable gets a cheap check: it returns at once when neither end byte can belong to an ignorable mark.

Every caller that passes doubles has to change, including the keypad, the currency converter, and the tests. The tests should take exact decimal literals, drop the tolerance helper, and compare read-back values exactly. They should check that "1234567890123456.785" rounds to 123456789012345679 cents, that 1.005 gives 101 cents, that "1e20" lies beyond Decimal, and that NumberToText of a parsed general text is stable in every region. The fuzz target can then check that conversions equal integer arithmetic, using a rate of 193627 hundredths.